Clicking a transcript notification can open the wrong file. For current-layout sessions the writer puts transcript.md beside the audio, but the shell's lookup prefers .brindle/transcripts/transcript.md whenever that file exists, so a leftover or engine-owned copy there wins. The store and the shell each keep their own idea of where the readable transcript lives. I want the notification to open the same file the session writer produces, for current, older and oldest session layouts.

Today transcript_path in the shell checks whether the session folder has a .brindle entry, using its own lstat helpers. If it does, it returns .brindle/transcripts/transcript.md when that path is a regular file. Otherwise it tries transcripts/transcript.md, and in every other case it falls back to transcript.md at the folder root. The store disagrees with this. CompanionPaths treats a layout-3 transcript.md as sitting at Dir, but TranscriptFile("transcript.md") still points into .brindle. A file in .brindle/transcripts therefore shadows the real one. The cause is that the layout rule is written down in two places, and it is stated wrongly in both.

I'll give Session a single mapping, TranscriptRel. In layout 3 it sends only transcript.md to the root and keeps every other transcript file under .brindle/transcripts. Older layouts use transcripts/. I'll add a store function, ReadableTranscript(fs, dir). If .brindle exists, the folder counts as current and gets the root path with no further check. Otherwise the folder is treated as layout 2, and the function returns transcripts/transcript.md only if that path is a regular file, checked without following links. Failing that, it falls back to the root. The shell then only validates the id and delegates to this function through OSFS, so it no longer needs sys/stat.h or its two helpers. The header comment should point to the store function. Tests should cover the rel table for layouts 1 to 3 and a .json file staying under .brindle. They should also cover a decoy file in .brindle/transcripts being ignored, a symlinked transcripts/transcript.md not being followed, and a missing folder still giving the root path. Finally, ReadableTranscript should agree with an opened session's TranscriptFile.